The get-off reminder flow has tests that drive it by direct calls. Nothing shows that a blind rider using a screen reader can do the same job: open the station map from home, pick the line's row, mark the get-off station, then hear the arrival reminder and dismiss it. We want a test in the get-off mark flow tests that walks this whole path through accessibility alone. It should check that the station is set as the off station, and that the reminder is announced at once as an alert. Pressing its button must disarm the reminder and close the alert.

Right now the get-off mark flow tests build the screens and call their methods directly. The existing test, for example, checks that a reminder that fired while the line was closed is not circled again. None of them prove that each step can be reached by name through QAccessible. Other test files are getting reader-driven tests built on a shared ReaderTable support header, so this flow should get one too. That way a lost accessible name or role on any step fails loudly.

I start with launchAtHome. I place the user near stop(1) through viewDidGetLocatingUser so the map has a position. Then I press "站点查询" by finding an accessible node whose name starts with those words. The line's row is named with the line, "开往", and the group of the line's last stop, ending in a full-width comma. I match by prefix because the rest of the sentence probably carries changing details. The row appears only after loading, so I pump until the probe finds it. I could build a static ReaderTable::check row list instead, but this test is one sequential journey with timing waits, not a table of independent controls. So a small press lambda over AccessibilityProbe fits better.

After pressing the row, I wait until the top screen is a Bus2StationViewController whose estationFull().type is non-empty. Then I pump a little longer so the strip settles. I press the station's "04 name 下车提醒" node and assert that app.offID() equals stop(3).id. On the failures to find the station map, the line's row and the station I attach ReaderTable::allNames(window), so a missing name is easy to diagnose.

For the reminder, I set up a ReaderTable::Listener before delivering a location fix at stop(3). I wait until it has heard an Alert role with an AlertMessage event named "到站提醒". That event is what makes a reader speak it at once, rather than only when focus happens to land on it. Then I press "好的". The final checks pin down the outcome: isOffStationArmed() is false and no AlertView remains visible. If the button only hid the alert without answering it, these checks would catch that.